The uninstaller trusts the per-user uninstall record completely. That record can be changed by any program the user runs, yet whatever it lists gets deleted or rewritten. Today every recorded file is deleted even if the product never put it there, even if another file has replaced it since the install, or if another product still uses it as a shared file. Failed registry steps and a failed removal of the system uninstall entry are still logged as done. Uninstall should carry out only what the install actually wrote, keep files that are not the product's to remove, and report honestly what failed.

Right now RunUninstall reads the record with ReadUninstallRecord and hands it straight to Uninstaller. Run sends record_.files through DeleteFiles, which calls DeleteFileAndFolders on every full path without asking whose file it is. UndoRegistry ignores what WriteRegistryEntry, DeleteRegistryEntry and ConvertLegacyEntry return and logs "Registry …" for every entry. Run also logs "Removed uninstall entry" whatever DeleteKeyTree returns. The root problem is that the only source of truth is a record under HKEY_CURRENT_USER, and the uninstaller works at machine level.

The install now keeps a twin of the record under the product's system uninstall entry, plus a claim for each file it handled. So RunUninstall still uses the user record to decide between NoRecord and going on. Then CheckRecordTwin must report Matches, or I log why and return UninstallOutcome::Refused. After that I build the Uninstaller from ReadRecordTwin and not from the user copy, so what runs is exactly what the install kept. A cheaper route is to only check the user record against the twin and then keep using the user record. I prefer to act on the twin itself, because then nothing read from the user side decides what happens. The callers of RunUninstall still need a look so that Refused shows the new RefusedRecordMessage and not the no-record text.

Files get their own loop, DeleteProgramFiles. The body of DeleteFiles moves into DeleteOne so the Start menu and desktop lists keep their old behaviour unchanged. ReasonToKeep decides for each file from claims_, which ReadFileClaims fills with one entry per recorded file and which is indexed the same way:
- With no claim, the file stays.
- A copied file stays if its size or last write time differs from what the install saw. If it is already gone, that reason comes back empty and DeleteOne simply logs it as removed.
- A shared file stays when SharedUseCount is zero or above one.
- A Later claim falls through and is removed.

Every file that stays is logged with its reason plus the path, and the bar still steps.

Shared counts need care. The product gives up its use whenever it kept the file or the file is gone. When ReleaseSharedUse succeeds I call DropFileClaim with the one-based index, so that a second run after a stop does not release the same use twice. If the user stops after a failed delete, the loop returns before that step. That is correct, because the file still stands.

In the registry, the delete paths (regDeletes, regSecs, regKeys) go through one remove lambda. It checks IsRefusedDeleteEntry and declines keys that every program shares. Each apply now returns a bool, and a false result goes to progress_.StepFailed and not to the success log. Legacy string and integer conversions give no result, so I treat them as done. The system uninstall entry gets the same treatment through DeleteKeyTree's result.

The test fixture has to write the record the way an install does: through a RecordWriter, with a twin and a Copied claim per file. Tests should pin these cases:
- Refused when the twin is missing or differs, with nothing deleted.
- A copied file replaced after install is kept.
- A file without a claim is kept.
- A shared file used by another product is kept and its count drops by exactly one across two runs.
- A refused shared-key delete is logged and not performed.